The "missing port" message is written separately in four places, and the wording differs between them. The batch wording reads "la colonna o --port", which is vague. A missing port should produce one consistent, clear message for a single send and one for a batch row, so users always get the same advice.

Today `send` builds its own "Manca la porta: indicarla con --port …" refusal, and `batch` appends ", colonna \"porta\": manca la porta (la colonna o --port)." after the row location. In the other file, `PortOpening::open` and `PortOpening::check` each hardcode their own variants too. When the wording changes in one place, the others drift from it. The batch text in particular names the column and --port only loosely and does not say what form a port takes. I want one static helper on `PortOpening`, `missingPort(bool batch)`, that returns the single-send sentence or the batch sentence. `send`, `batch`, `open` and `check` all call it.

The batch variant starts with a lowercase "manca" because `batch` prefixes it with the row location and ", colonna \"porta\": ". A standalone use such as `check` then shows lowercase. That is probably acceptable, but it is worth a look. A test should pin that a batch row without a port reports the location plus the batch text. It should also pin that `send` without --port and without --dry-run reports exactly the single-send text.